Placed windows currently fill their grid block edge to edge. The block also runs flush against the screen's visible frame. Users want a configurable gap between neighbouring tiles and a margin around the screen edges. Every way of placing a window should honour these settings the same way: the tiling panel, its preview, and the command path.

Right now placeFocusedWindow takes the target application, the screen and the region. It asks region.appKitFrame(screen) for the target frame, so the window gets exactly the block's share of the visible frame. The panel preview and the command's size check compute the same frame independently. If I apply gaps in only one place, the preview, the actual placement and the size-tolerance check will disagree.

So I'm having appKitFrame take a PlacementGaps and threading it through as a parameter. It defaults to empty, so callers that don't care keep today's behaviour. I'm not reading the settings inside the service, because that keeps the service free of the settings store. The tiling panel passes m_settingsStore.placementGaps(), and the command receives the gaps at construction. In appKitFrame, inner edges lose half a gap and outer edges lose the margin. A region covering the whole grid keeps only the margin. When a cell is too small, the result must clamp to an empty frame rather than a negative one. Tests should pin these cases: left and right halves, a middle cell with only inner edges, an odd gap splitting into halves, and neighbours ending up exactly one gap apart.